The fault-injecting test environment can make reads fail after a set number of calls, and can make the whole device read-only. It cannot simulate a disk that fills up partway through a run. Tests need to trigger "disk full" after a chosen number of successful writes. From then on, every write and every growth of a file should fail until the environment is reset. This lets the error paths for running out of space be exercised.

Today FaultyRawFile can inject read-only mode, short writes, a growth budget and read failures after a countdown, but nothing makes writes start failing at a chosen point. I'll mirror the existing read countdown with a signed write counter on the env. It defaults to -1, meaning never, and Reset sets it back to -1. In Write, after counting the call and checking FReadOnly, a counter at zero returns -1. A positive counter is decremented and the write goes ahead. So with skip N, exactly N writes succeed and every later one fails. Placing the check after ++FWriteCalls keeps failed attempts counted.

A full disk should also refuse to grow files. So SetSize returns false when the counter is zero and the requested size exceeds the current size. Shrinking or keeping the size still works, since freeing space should not need space. I chose not to fold this into FGrowthBudget, because that budget measures bytes, not calls. A test should check that the (N+1)th write fails, that growth fails once the counter hits zero, that shrinking still passes, and that Reset clears the fault.